The end-to-end program tests never check two things users rely on. Started without fields, the program first shows its usage message in an "Informations" box, and nothing checks that this box, and the main window after it, sit centred on the screen with the frame counted. Nothing checks either that a full round can be done from the keyboard alone: pick page 3 with Ctrl+Tab, leave the template with Escape, reach "Aperçu", "Copier" and "Quitter" with Tab and press each with the space bar. Keyboard focus handling has just been reworked, so both need end-to-end coverage.

Today the harness has one way to start the program. startProgram sets the environment, working directory and output channels, starts fusato with kFields, then waits for the main window titled kWindowTitle and records it in m_window. waitForCentred always measures m_window's outer geometry against the 1920 by 1080 screen. pressKeys runs xdotool windowfocus --sync and then key --clearmodifiers, passing the whole keys string as a single argument. None of these fits the two tests I want to add.

For the usage box, I have to start the program with no arguments, and the first window is not the main one. So I split the process setup out of startProgram into a launch helper that takes the argument list and returns false with a warning if the program does not start. startProgram then calls launch with kFields and keeps its window wait unchanged. I also give waitForCentred an optional window id, falling back to m_window when it is empty. The lambda then has to capture by reference rather than just this, so that it can see the parameter. Writing a second centring helper would only duplicate the tolerance check. The test waits for a window matching ^Informations$ and checks that it comes to be centred. Then it presses Return on the box until the main window appears, because a key sent before the box is ready may be lost. After that it checks that the main window is centred too, and quits with ctrl+q.

For the keyboard round I need to send sequences such as "ctrl+Tab ctrl+Tab Escape Tab Tab Tab space". Given as one argument, xdotool would most likely not read that as several keys. I split the string on blanks, skipping empty parts, so each keysym is its own argument, and I add --delay 80 so that the program handles each key before the next arrives. Focus moves are asynchronous, and without the delay a space could land on the wrong control. A single key like "Return" or "ctrl+q" works as before. I document the blank-separated form next to the declaration.

The round follows the reworked focus chain elsewhere. Within a page the template now comes before its preview, and then come btn_copy, btn_save and btn_visu. An editable template keeps Tab for its own text and is left with Escape. Starting from page 1, two Ctrl+Tab presses reach page 3. Page 3 may show its template or its preview, so the test presses Escape either way: it takes focus from the template to the preview, and on the preview it should change nothing. That assumption is worth confirming in the editor's key handling. Three Tabs then reach "Aperçu", and space presses it.

As for what to pin down: after the first press, the clipboard must hold merged(3). The clipboard is emptied with takeClipboard before each step, so that a stale copy cannot pass. Focus is then expected back on the preview, so Tab and space press "Copier", and merged(3) must come back. From there, three more Tabs reach "Quitter". The program must exit normally, and the TAB setting under OPTIONS must be saved as "2", the index of page 3. The failure messages print the clipboard contents to help with diagnosis.

Both tests use generous waits, 60 seconds for windows to appear, as the existing ones do. Otherwise the new tests reuse the helpers already there, writeTemplate, merged, setting, describe and waitForExit, so nothing else in the harness should need to change.